The test sources don't follow one consistent style. Include order varies between files, and some lines run past the column limit while others wrap too early. Bring the SMF writer tests and their sibling test files in line with the project's formatter so diffs stay clean and reviews stay focused on behaviour.

Right now the SMF writer test pulls in <stdexcept> before gtest and lists its own header, midi/smf_writer.h, after gtest together with test_support.h. The formatter's include grouping wants the file's main header first, then gtest, then standard headers, then project headers, each as its own block. The LoneEndOfTrack expectation also runs as a single line that is too wide, so the expected Bytes literal should move to a continuation line aligned under the first argument. This is purely layout. The bytes compared and the slice from offset 14 stay exactly the same.

I'll let the formatter decide the wrapping rather than doing it by hand. The same pass reflows the IFF, SMF reader, track-bounds and large-SMF helper files: it rewraps long concat and insert calls and sorts using-declarations. The test for this work is simple: every test still builds and passes unchanged, and no expected value moves.